The source doesn't follow one consistent layout. Includes are out of alphabetical order, and some lines run past the column limit while others wrap early or by hand. This makes reviews noisy, because diffs mix real edits with layout churn. Bring this file and its neighbours into line with the project's formatter configuration so they stay stable under automatic formatting. Behaviour must not change.

In this file the Qt includes are out of order: QPushButton and QShowEvent sit before QPainter and QScreen. The modifier check in DigitEdit::keyPressEvent is one line that runs past the column width. In Open, the ShellExecuteW argument that quotes absolutePath is wrapped by hand at an awkward point inside the QString expression. None of this affects behaviour. It does mean that running the formatter would rewrite these spots, and that noise would then turn up in some unrelated change. So I'm running the project's formatter over the file instead of hand-editing. That way the result matches what the tool produces, and it won't drift again.

The same pass has to cover the other sources and tests too, so the whole tree settles at once. There, one-line function bodies get expanded, long conditions get wrapped, the pointer-to-member spacing gets normalised, and split string literals in the ValueFile test cases get rewrapped. The formatter may reorder a test's includes so its own header comes first, and I need to confirm that still compiles. No test targets the layout itself. What I have to check is that everything builds and the existing tests pass unchanged. Rerunning the formatter afterwards should report no changes.